The ODBC backend reads a result one row at a time. Each row costs a fetch call and then a get-data call per column. When the server packs many rows into a block for a client, that overhead dominates large results. I want the backend to read many rows in one call when the underlying driver supports it, and to fall back to a row at a time, or to the current path, when the driver does not. Long values cut short by a buffer must still be readable in full. A failure on a row mid-block must reach the client at the right row, not earlier or later.

Today OdbcStatement does only SQLFetch followed by SQLGetData per column. Nothing is bound on the backend side: the client's bindings live at the client, and the server copies each value out with GetData. The BackendStatement interface is gaining block-read hooks, and their defaults refuse with S1C00. MaxArrayRows, BindArrays, FetchArrays, ArrayValue and PositionInArray need real implementations here so the row-block path can ask the driver for a whole rowset at once.

Which drivers qualify has to be decided per connection. I ask once, lazily, in AllocStatement and cache the answer in the connection, with -1 meaning not yet asked. The driver must offer SQLExtendedFetch and report SQL_GD_BOUND, because a value that overflows its bound buffer has to be read again with SQLGetData from a bound column. If it also reports SQL_GD_BLOCK and SQL_POS_POSITION, I can position on any row of a rowset and allow up to kMaxArrayRows (4096). Otherwise I allow exactly one row per array, which still saves the per-column GetData calls. Without those capabilities the answer is 0 and the caller keeps the old path.

I considered using ODBC 3 row-array attributes with SQLFetchScroll instead. But the code already speaks ODBC 2 style (SQLSetStmtOption, SQLAllocStmt), and SQLExtendedFetch with SQL_ROWSET_SIZE fits that. BindArrays clamps the requested rows to between 1 and the allowance and sizes one value buffer and one length array per column. A column of size 0 stays unbound. Column counts above SHRT_MAX are refused. PositionInArray uses SQLSetPos with SQL_POSITION, or does nothing when an array holds a single row, since that row is already current.

Row errors need care. SQLExtendedFetch may succeed overall while one entry in the row status array is SQL_ROW_ERROR. I cut the returned rows at that entry. If the bad row is first, the error comes back at once. Otherwise I keep the diagnostics and return them as the error of the next FetchArrays call, so earlier rows are delivered and the failure lands where it belongs. kNoData and outright errors pass their diagnostics straight through, with fetched_ reset. ArrayValue returns null for a column or row outside the last read, and for an unbound column.

The arrays are the statement's own state, so every call that starts a new result must drop them: Prepare, Execute, ExecDirect, Catalog, and Free with SQL_CLOSE. Dropping means unbinding, resetting SQL_ROWSET_SIZE to 1 and clearing the cached rows and any pending failure. Free with SQL_UNBIND becomes a no-op. The client's unbind concerns columns bound at the client, and passing it through would silently tear down the arrays mid-result. I also call TurnOffSqliteMemoryTally in the OdbcBackend constructor, from a new sqlite_tally header. My reason is probably the SQLite driver's cost when it reads many rows, and that reasoning needs a look before I rely on it.

Tests should run against SQLite both whole-result and with StepAPI, and against Postgres with and without a cursor. They should check a multi-block read that returns every row and a value longer than its bound buffer re-read after positioning. They should also cover a row error mid-rowset surfacing on the following read, re-execution after a partial read starting clean, and a client unbind leaving reads intact. The scripted backend's numbers result can cover warnings, failure at a chosen row and slow rows.